Buddies who publish a picture still appear only as initials in the buddy list. Their rows should show that picture, and fall back to initials when there is none. The list should also refresh when a picture arrives, changes or goes away, so it matches what buddies actually publish.

Right now BuddyListWindow builds each BuddyRowItem from the buddy entry plus pointers to the shared look settings and the verified set, and rows read those when painted. Nothing holds a buddy's picture, so the delegate can only draw initials. I'll follow the same pattern as m_verified: a QHash<QString, QImage> keyed by PeerKey::of(screenName). Its address goes to every row in rebuild(), so the rows see later updates without a rebuild. setBuddyIcon inserts the image, or removes the entry for a null image, and then updates the viewport. clearBuddyIcons empties the map, probably for a disconnect or account switch. I'm using a pointer instead of copying the image into each row because a row only needs to read the picture when painting, and rebuilding the whole tree for each icon fetch would be wasteful.

Other pieces are needed too. An IconRole in the header gives rows a way to hand the image to the delegate. BuddyRowItem needs a new constructor parameter, and its data() has to answer that role. The delegate then draws the image, presumably rounded via BuddyIcon, or the initials when the image is null. Icon routing has to call setBuddyIcon. Tests should check these things: a null image removes an entry, screen names that differ only in case or spacing map to the same key, rows built before an icon arrives still show it, and clearBuddyIcons returns every row to initials.